In a UTF-8 table, searching a stored record with Holds or AnyHolds misses text near the end of a string field. A value of 25 characters can take 49 bytes, and the search stops after Size bytes. Searches should cover the whole stored value.

TextSlot builds a TFoundSlot for a string field with a byte count. That count is the field's Size, clamped to the slot's DataSize, and the search reads that many bytes. In Windows-1252 one byte is one character, so this is correct. In UTF-8, Size counts characters, and each character can take up to four bytes. Clamping to Size in bytes therefore cuts the value short. In the test case, 24 "ž" plus "x" is 49 bytes, and the trailing "x" is never reached.

For UTF-8 slots I'll use DataSize - 1, which is every stored byte; the one byte left out is probably the terminator. Windows-1252 keeps the existing clamp. I'll floor the count at 0 so a zero DataSize cannot go negative before the cast to size_t. The test should confirm that both Holds and AnyHolds find the "x" past Size bytes, with case folding.